The workspace toolbar has a hosting button, but it never learns anything about the repository that is open. It always shows the placeholder "尚未识别代码托管平台" with the generic code symbol, even for a GitLab project where the CLI is installed and logged in. When a repository opens in a project window, its hosting context should be worked out alongside the Git workspace. The button should then show which platform and account are in use, or why none are available. The hosting screens should also be able to reach that same per-window context.

Today ContentView only starts Git work when the current repository changes. currentRepositoryChanged calls runRepositoryTask with a path, and that function resets the sidebar split and calls workspaceViewModel().setRepository(path). Nothing looks at the repository's remotes or at a hosting provider. The toolbar is built in showRepositoryLayout, but nothing feeds it hosting state, so it keeps its static placeholder. ScreenEnvironment carries only the window, the repository view model and the workspace view model, so a hosting screen has no context to read.

The window context now owns a HostingWorkspaceViewModel for its whole life, created next to the Git workspace view model. ContentView should reach it through m_window.hostingViewModel(), the same way it reaches the others. Its load needs more than a path, probably the remote configuration, so I will change runRepositoryTask to take the Repository itself and pass *repository from currentRepositoryChanged. m_taskPath still records repository.path, so the same-path check that avoids restarting a running task behaves as before.

Both loads start in the same place. The Git view model already drops results for a path it no longer holds, and I rely on the hosting view model to drop late answers for a repository it no longer holds in the same way; that is worth confirming in its load. For the toolbar I connect it once with followHosting right after constructing it. It then repaints on identity, provider status and error changes, and also shows the current state at once. That matters because the layout may be rebuilt after a load has already finished. The hosting pointer also goes into the environment() tuple so screens receive it.

Tests should cover two things. Switching to a different repository reloads the hosting view model, while reselecting the same path leaves both tasks alone. A freshly built toolbar shows whatever hosting state already exists: the placeholder with no identity, "正在检查 …" before any status arrives, and platform plus username once the provider is ready.